The new web font controls have no entries in the caption table. These are the embedded font shown in each tag slot, the four character-set switches on the output page, and the per-font size limit. Without entries they probably get no readable names, unlike every neighbouring control, which is described by its place on the page and its label. Each one should carry a name that says where it sits and what it sets.

buildRows() lists each control the editor names, with its index range, page and caption path. Most rows come from helpers: slotRow for controls repeated per tag slot, and outputRow for the output tab with its group headings. Anything with per-index captions is written out as a full brace row, like Check7. The form now places a web font line under the font name on the slot page, and a "Webフォント" group on the output page. Neither has a row, so whatever reads this table (probably nameControls) has nothing to give them.

For the slot face, slotRow with the caption "Webフォント" fits, and I put it right after Combo1 so the table follows the form's order. The four set switches are one name repeated four times, so they need a full row spanning indices 0 to 3 on the output tab. That row sits under a "Webフォント" parent, with one caption per set: 英数字と記号, かな, 常用漢字, JIS第1水準. The order must match the form's repeated(4) cells. The limit is a single output control, so outputRow under the same heading with "1つのフォントの上限" does the job. A test should check that each slot's face, each set switch by index, and the limit get the expected names.